When the database file is cut short, so that its tail pages are missing, repair does not make the loss visible. Rows that lay on the lost pages vanish from the report without a word. A file cut down to its first pages, with no readable table left, is "repaired" into an empty database as if that were a success. Repair should refuse when it saves no table at all. For each table it does save, it should say how many pages and rows were lost, so the user knows the result is partial.

Today `Database::repair` calls `salvage`, and whatever `tables` comes back is written into the new file. If `tables` is empty, the result is a sound but empty database put in place of the damaged one. That is the worst case of silent loss, because the file was probably cut off before any table definition could be read. I'll return `Status::Corruption` naming the damaged file. When the report already recorded a problem, I'll add the first one as the likely cause.

Inside `salvage`, `pagesOf` reads a table's usage map with `readUsageMap`, which can already leave out pages past the end of the file and count them in `beyondEnd`. Right now that count is never asked for, so those pages drop out unnoticed. I'll pass a counter and add a line to the table's `lost` list when it is non-zero. Lost rows on missing pages cannot be listed one by one, because there is nothing left to decode. So after `readRows` I'll compare what was read against `def->rowCount` and record the difference as "N of its M rows could not be saved". The check uses strict less-than, so a table with more rows than its count, or exactly its count, gets no note. Any overcount would probably be worth a look elsewhere.

The same truncation case is handled in the ordinary read paths through `tablePages` and `wholeTable`. Repair is the one place where a partial table is wanted, so it must note the loss rather than fail. A test should cut a file after one table's first data pages and check the per-table row and page notes. A second case should cut the file to its first pages and check that repair fails without writing a database.